When the history file is locked at start-up, its older faxes are read in later, but the status window's list never picks them up. They should appear below the existing rows, since they are older than anything added this run. The status window should also say plainly when the list is not yet read from, or saved to, the file.

Today FaxHistoryModel follows FaxHistory's aboutToAdd, added and changed signals. It inserts row 0 for each new fax because the list runs newest first. When the history reads the file late, after a lock held by another program, it prepends its faxes to its own records, and the model hears nothing of it. Its row count then falls out of step with the history. The faxes from the file are older than every fax added this run, so in a newest-first view they belong at the bottom. I will connect aboutToPrepend(count) to beginInsertRows from the current rowCount() through rowCount() + count − 1, and prepended to endInsertRows.

Inserting at row 0 would be wrong, because it mixes old faxes in above new ones. A full model reset would work but would drop the selection. The rowOf mapping used by the changed handler probably already turns record indices into rows, so it still needs a check that it stays right once the records move. In the rest of the application, notices move to handles because indices shift, the status window gets a line for the unsaved state, and the tracker wakes when the file's faxes are prepended. A test should lock the file, open the window, add a fax, and check that the listed jobs read "2" then "1". It should then check that the unsaved line hides once the retry succeeds.